The window's design size of 800 × 552 pixels and the 15-twips-per-pixel scale are written out separately in the layout code, the window header, the benchmarks and several tests. If the design ever changes, each copy has to be found and kept in step by hand. They should be defined once and shared everywhere.

In this file, a file-local kTwipsPerPixel of 15 is what fromTwips divides by. fittingZoom reads the design size through Form1::kDesignSize, so the layout helpers depend on the window class just to learn a number. Elsewhere the bench helper keeps its own qreal copy of the twips constant, and tests and benchmarks spell out QSize(800, 552) and its multiples. The fix is to move both constants to a small header, Design.h, which the window header will then include. Here I delete the local constant and use the unqualified names. Keeping kDesignSize on Form1 and pointing everyone at it would still make tests and benchmarks depend on the widget class. That is why the constants go in a neutral header.

One thing to check is the type of the shared twips constant. fromTwips does integer division, which truncates. The bench's toPixels used a qreal. If the shared constant is an int, the bench's float divided by an int still stays floating-point, but I should confirm that. Tests should keep passing unchanged at zooms 1, 2, 1.5 and 0.5, which now come from kDesignSize scaled. Those scaled sizes should match the literal values they replace exactly.